Reading past the end of a file with the positional read leaves a stale error behind. When a read comes up short because the file ends, asking the platform layer for its last error can return an unrelated errno from an earlier call, such as "no such file". End of file is not an error, so the last error should read as zero.

VyrPlatformReadAt loops over a positional read, retrying when it gets EINTR. When the read returns something not above zero, it records errno in static_LastError only for a negative result and then breaks. At end of file the read returns zero and errno is left alone. VyrPlatformGetLastError probably falls back to errno when nothing fresh is recorded, so a leftover ENOENT shows up as the reason for a short read that was in fact fine. I plan to clear errno in the zero-result branch. Resetting static_LastError alone is probably not enough, because the fallback would still see the old errno. I should still confirm exactly how the getter picks between the two values.

For the test, I write a four-byte file and open it with fopen. I set errno to ENOENT to mimic a leftover value, then read 16 bytes starting at offset 2. The test should check that exactly 2 bytes come back and that VyrPlatformGetLastError returns 0. It also needs the platform header, errno.h and stdio.h.